The X display test fixture picks its own display number by scanning 60 to 99 for one that has neither a socket in /tmp/.X11-unix nor a lock file in /tmp. It then starts Xvnc on that number. When several test processes start at the same time, two of them can see the same number as free and race for it. One Xvnc then fails, or a test ends up on another test's display. The fixture should let tests run side by side reliably, with each test getting its own display. It should stay private to the test's clients, and a server that fails to start should be reported clearly.

Today SetUp checks that the tools are installed and the temp dir is valid. It then loops n from 60 while n is below 100 and FDisplay is empty, taking the first number with no /tmp/.X11-unix/X<n> socket and no /tmp/.X<n>-lock. It skips the test if nothing is found. It writes a random MIT-MAGIC-COOKIE-1 into a private Xauthority for that display and builds FEnv, including a private XDG_RUNTIME_DIR. Only then does it start Xvnc with the chosen display, merged channels and FEnv, and it polls until the socket file appears. The check and the claim are separate steps, and the server start comes well after the check. Two fixtures running in parallel can therefore both pick the same n. That is a plain race.

The way out is to stop choosing the number in the test. Xvnc, like other X servers, supports -displayfd. It finds a free display itself, holds the lock, and writes the number to the given descriptor once it accepts connections. With "-displayfd 1" the number arrives on stdout, which I can read through QProcess. This also replaces the socket-existence poll with a real readiness signal. Retrying on collision inside the old loop would be more code and would still be racy.

The catch is authorization. The server needs its -auth file before it starts, but the display number is not known yet. As far as I know the server loads every cookie in the authority file regardless of which display the entry names. So I add the cookie under ":0" first, start the server, and once the number is read I add a second entry for the real display. The second entry is what xauth-using clients such as xdotool look up through XAUTHORITY. The -nolisten tcp and -rfbport -1 options stay, so no network port opens.

Channels must now be separate, because stdout carries the number and stray messages there would break the parse. I send stderr to a log file in the temp dir and use a small lambda to read it for failure messages. I wait with WaitFor on waitForReadyRead(100) until a full line is available or the process has stopped. If the process stopped, readLine gives nothing and toInt fails, so the "Xvnc did not start" assertion carries the log. A partial line is not enough, hence canReadLine. The readLine output needs trimming before toInt.

The server start moves up, ahead of building FEnv. FServer no longer gets FEnv as its environment, since FEnv contains DISPLAY, which is not known yet. It inherits the system environment, which is probably fine for Xvnc, though I should check nothing relied on XDG_RUNTIME_DIR for the server. The "no free X display number" skip goes away. TearDown presumably still kills FServer and needs no change, but I'll look.

A test should pin down that several fixtures started concurrently each get a distinct, working display. It should also check that a client using only XAUTHORITY and DISPLAY can connect, which proves the second cookie entry is right. Finally, if Xvnc exits early, the test should fail with the server log rather than hang.